Replace quietly decides two things for the user. When some of a chain's level files are older than its first file, it uses them without asking whether they should be made anew. When the flags in the file's name differ from the scene texture's, it silently takes the name's flags. Replace should ask about each of these, or follow a remembered choice in the Action menu, and Cancel should end it. A slow conversion should show a progress window that can stop it. The replacement frame's tooltip should say what Replace would do to the chosen scene texture, and the status line should say what it did.

Today continueReplace runs a Replace in three steps. It reads the chain again if a file changed, then converts, then puts the result into the scene. finishReplace gets nullptr when the read failed, and endReplace only takes the status line away. Nothing in this path asks the user anything. The only progress window is progress_, which a load or save uses, so a long conversion gives no sign it is running and cannot be stopped. replacementOptionsChanged hands the Action menu's options to the replacement, and the replacement always reads again.

The cause is that the stale-level and flag decisions are made implicitly. The replacement now keeps the chain's files and knows which of its level files are stale. The read options also gain a third value, whether stale levels are rebuilt, taken from the stale-levels choice. So two decisions have to be made per Replace: use or rebuild the stale files, and keep the scene's flags or take the name's. I'll add staleLevelsChoice() and flagsChoice() beside keepSceneFormat() and mipFilter(). Each is Ask, or a fixed answer from the Action menu, remembered through the settings. When the answer is Ask, decideStaleLevels and decideFlags(target) put the question.

The question can't block the flow safely. While it is open, the event loop runs: the watched chain can change, replacementChanged can fire, and the Replace can end or be replaced. So I'll store the answers in PendingReplace as optionals, rebuildStale and takeNameFlags, plus an asking flag. continueReplace then asks each question at most once and doesn't move on while a question is open. askAboutReplace returns the chosen button, or -1 when the Replace went away meanwhile. The decide functions return false both when the Replace ended and when a nested continueReplace has already gone on from where the question left it. The caller must then just stop, so no step runs twice. I'm not keeping the decision in local variables across the question, because a re-entered continueReplace would ask again. With this order the chain is read again first, then both questions are asked, then the conversion runs, so the answers apply to what is actually converted.

The conversion gets its own replaceProgress_. It is separate from progress_ because the two have different owners and lifetimes: a save's window must not be deleted by a conversion ending. It appears only after half a second, and its cancel button goes to cancelReplace. endReplace now removes it together with the status line. finishReplace's nullptr now means the conversion failed, since the read has already happened. updateReplacementNotes fills the frame's caption and tooltip. They list the stale level files and say what Replace would do to the chosen scene texture. That has to be refreshed whenever the selection, the replacement or the options change. replacementOptionsChanged should read again only when an option that affects the read actually changed. A flags-only change shouldn't reread. It also stores the options.

Elsewhere, the menu needs two groups of checkable commands wired to replacementOptionsChanged, and their checks set from settings in buildMenu. The constructor passes the rebuild choice to readWith. The prompts probably need a question with named buttons and a default. Existing yes/no questions such as Extract-over-files move to it. The tests should expect, for example, buttons "Extract" and "Cancel" with Cancel as the default.

Tests should pin a few things down. The fixture should pick take-name-flags so older cases behave as before. Each question should be asked once per Replace, with its text and buttons. Cancel at either question should end the Replace and leave the scene untouched. A chain change while a question is open should not repeat or skip a question. A menu choice should suppress the question. Cancelling the conversion's progress window should stop it. The tooltip and status line should describe the outcome.